The configuration form carries a private one-line helper, `EmEdicao`, that does nothing but ask the form's dataset whether it is being edited. The form's readers have to jump through it to learn that. The registration toolbar form has a similar wrapper. The goal is for the configuration form to ask its dataset directly wherever it needs to know about a pending edit, and to drop the wrapper. Saving, selecting, exporting and enabling actions must behave exactly as they do today.

Today `TFrmConfig::EmEdicao()` is a const member that returns `m_dm->dts->EmEdicao()` and nothing else. Five places call it. `AtualizarAcoes` uses it to compute `edicao`. `EscolherTipoBanco` uses it to decide whether to read the current server name. `Selecionar` and `ExportarConfiguracao` call `Gravar()` first when an edit is pending. `Gravar` uses it to decide whether to `Post()`. The wrapper adds no null check, no caching and no extra condition. It is pure indirection, and the same functions already reach into `m_dm->dts` a line or two away. `AtualizarAcoes`, for example, binds `*m_dm->dts` to `dts` just above. The toolbar form's `Editando` helper is being inlined as well, so this brings the two forms in line.

I could keep the helper and promote it into something shared. But one forwarding call doesn't justify a named function anywhere, so I'll replace each call with `m_dm->dts->EmEdicao()` and delete the definition. The private declaration in the header has to go too, or the build leaves a declared-but-undefined member behind.

In `EscolherTipoBanco` the condition `A || B ? x : false` still groups as `(A || B) ? x : false` after the substitution, so precedence is unchanged.

Nothing observable should change, so the tests should pin existing behaviour:
- `Selecionar` posts a pending edit before calling `AtivarConexao` and does nothing when the action is disabled.
- `Gravar` posts only while editing.
- `ExportarConfiguracao` saves a pending edit before asking for a file and returns early on an inactive or empty dataset.
- `actSelecionar` stays disabled while inserting.
- The local/remote toggle in `EscolherTipoBanco` reads the server name only when editing or when the dataset is non-empty.